The app-info code keeps its own private helper for computing a value once under a lock, and it works only for text. Other parts of the kit need the same compute-once behaviour for other kinds of value. Share one compute-once facility across the kit, so each place stops rolling its own.

Today the file defines, in an anonymous namespace, a small class that holds a mutex and an optional string. Its get takes a std::function, and whichever thread calls first runs the computation under the lock and stores the result. AppInfoValues holds five of these for version, build number, name, bundle id and OS version, and it is kept per machine. The logic is sound. The trouble is that it is local and fixed to std::string, so any other part of the kit that wants a compute-once value has to write it again.

I'll replace it with a shared template, OnceValue<T>, in its own KZKit header. The struct's members become OnceValue<std::string>, and the functional and mutex includes go away. The optional include stays because other code here may still use it. I keep the locking behaviour as it is rather than switching to std::call_once. With call_once, a computation that throws would not mark the value as computed either, so a later call would try again. With the lock, a later call simply tries again. The call sites use get with a computation, so the template has to keep the same get(compute) shape; that still needs a check. A test should pin down that compute runs exactly once, even when several threads call at the same time, and that every caller gets the same stored value back.